Opening a different ROM while the minimap editor holds unsaved painting silently throws that painting away. There is no chance to keep it. Separately, after a room loads, the music viewer keeps showing the previous room's song, and the storage window keeps showing free-space figures from before a save handed out space. Stale boxes there could even give the same space out twice. Opening another ROM should ask before discarding unsaved minimap changes. The music and storage windows should follow every room load, including a load from another ROM.

When frmMain::OpenRomPath opens a ROM, the only prompt it raises is ConfirmDiscard, which covers unsaved room edits. The minimap editor's painting lives in m_state.MiniMapShown, and its as-read copy is in MiniMapAsRead. Nothing checks MiniMapChanged before the new file replaces the old one. I'll add a second confirmation, ConfirmDiscardMiniMap, and chain it after ConfirmDiscard so that a No to either stops the open.

ConfirmDiscardMiniMap asks only when there is a change and the shown area is a valid index below kMiniMapAreaCount. The question names the area through kMiniMapAreaNames. On a Yes, I reset the shown entries to MiniMapAsRead and refresh the minimap window straight away. Otherwise, something later in the load would probably see the painting as unsaved and report it again. The header comment documents this.

In ShowRoom, the reload loop covers only the palette, enemy and tiles windows. The music viewer's song comes from the room's music list, which the load sets, so m_musicWindow belongs in that loop. The storage window's figures can change after any save, so m_storageWindow belongs there too. I reuse the existing m_sideWindows.reload hook rather than adding separate signals, and keep the visibility check. For the storage window, the reload should call a new frmData::ShowStored that rereads os.bin. frmData should also refuse a save whose boxes came from an older table.

Tests should pin down three things. First, after moving to a room with a different song, the viewer's label matches cboMusic. Second, after a room save, the shown Used equals the table's value and differs from the value before. Third, opening another ROM updates both windows, with the storage window's title naming the new file.